The in-memory settings store used by tests and fuzzing is still slower than it should be. Every read or write looks up the key's folder by its full path name first, and the fuzz harness opens the same twelve graph keys again and again. There is also a gap: a key opened on the on-disk tree before a memory store was installed can still write to disk while the memory store is in use. Reads and writes on a memory store should be cheap and should never reach the disk. A key should find the same values however its path is spelt.

Today a SettingsKey is only a folder path. While a memory store is in use, MemoryStoreAccess::Find, Put and Erase each hash key.folder.native() to find the folder, then hash the value name. So every GetValue pays for two look-ups, and the first one runs on a long string with a shared prefix. Nothing ties a key to the store it was opened on either. A key from the folder tree, opened before the ScopedMemorySettingsStore is installed, is handled only by its path, so probably nothing stops it from reaching the files.

My plan is to give SettingsKey a pointer to its values in the memory store. OpenKey then resolves the folder once, and a read becomes a single look-up by value name. I'll also remember each path exactly as it was given, so reopening with the same spelling skips normalisation. A key with no pointer, used while a memory store is active, is refused rather than routed to disk. The hashed-map types move out of the class to namespace scope so SettingsKey can name them. Clear goes away, because keys now point into values_. The price is that a key must not outlive its store, and the header comment has to say so. On the caller side, OpenGraphKeys can build its twelve paths once.

The edge cases I care about come from the remembered-path cache. A refused path like "Software\\..\\etc" must be refused every time, not cached as a success. Two spellings of one path must reach the same values. The test should pin down that a tree key is refused for both SetValue and GetValue under a memory store. It should also check that both spellings read back what was written, whether opened for the first time or later, and that the value on disk is never seen.